The test helper `Ui` can look up a control's cells only by numeric id. Tests that already hold an `IdCell` have to unwrap it first. Tests also have no short way to read the window's dirty rectangles. I want both available directly, so repaint tests stay short and readable.

Right now `Ui::cells` takes only a `UIControlID` and wraps it with `makeIdCell` before calling `Controls::cellsOf`. That is backwards for most callers, who get an `IdCell` back from `add`. I'll make the `IdCell` overload the real one and have the id overload forward to it. That keeps one lookup path and leaves existing id-based callers working. This matches how `at` already offers both forms.

For dirty regions, I'll return a mutable reference to `ctx.tree.findWindow(*window)->dirty`. Tests can then inspect the vector and clear it between steps. `findWindow` is dereferenced without a null check. That is fine only because `window` is the fixture's own registered window. If it were ever unregistered, this would crash rather than fail cleanly. I should check that `*window` gives the id form `findWindow` expects. A test should pin that a repaint adds exactly the expected rectangles here.